When the source is a symbolic link and the destination is the file that link points to, a copy still goes ahead. Replacing the destination then destroys the real file behind the link, so the user loses the data they were trying to copy. The operation should instead fail with an error and leave the linked file untouched.

In `transfer`, the only guard compares `fromKey` and `toKey` with `isBelow` in both directions. That stops copying a folder into itself and stops removing a destination that contains the source. It does not follow a source link. So when `from` is a symlink whose target is the destination, or sits inside it, the check passes. Clearing the destination then wipes out what the link refers to. I will use `symlink_status` to see whether the source is a link and, if it is, resolve it with `weakly_canonical` on the absolute path. I will refuse the operation with `invalid_argument` when that target equals `toKey` or lies below it. I do not want to canonicalise the source in every case, because that would change how ordinary links are handled. So the resolution only applies to links.

The test in NeverDestroysTheSource creates a link to `file`, copies that link onto `f`, and expects -1 with "keep" still in place. The failure adds two console lines, which raises the expected count from 6 to 8.